When the preferences window's "Ok" cannot write the settings file, for instance because a folder holds its name, nothing is said. The next start quietly brings back the former values. The user should be told which file could not be written and why. The new values should still serve the current session.

Today the string overload of IniWrite returns only the boolean from platform::WriteProfileString. It drops any reason, so a caller can learn that a write failed but not why. PreferenceForm::cmdOk_Click ignores even the boolean. It writes the four rows and moves on, and the user never hears of a failure. I want a message like "… (le nom est celui d'un dossier)". That means IniWrite has to hand the cause back. I'll add an optional QString* cause that defaults to nullptr, so existing callers are unaffected. I'll pass an int to WriteProfileString to receive the error code and turn it into text with canvas::SystemErrorText, which needs the drawing_file header. That text gives the same wording as the other write failures in the program.

In cmdOk_Click the values are already applied to ctx.view before the loop, so the session keeps them. On the first failed row I show one Exclamation box that names settingsFile_ and the cause, then break so the user doesn't get four boxes. A test should replace the ini file with a folder and then type a value and press Ok. It should check that exactly one box appears with the exact text, title and icon, that the dialog closes, and that curSymbolSize holds the new value.